The case-insensitive search used when scanning page markup for tag and attribute names goes through the C library's locale-aware lowercasing for every character compared. Tag and attribute names are plain ASCII, so the match should depend only on ASCII case and should not consult the locale on each character of the page.

Right now findCaseInsensitive runs std::search over the text with a predicate that calls std::tolower on both characters after casting them to unsigned char. That is correct, but std::tolower depends on the current C locale. It is a library call for every comparison across the whole page. Under some locales it could also fold bytes above 0x7F, which a tag or attribute name never needs. The names being searched for are ASCII, so only 'A' through 'Z' have to fold.

I'll add a small helper in the anonymous namespace that maps 'A'–'Z' to lowercase with arithmetic and returns every other byte unchanged, including high bytes. The predicate then compares the two folded characters. Everything else in findCaseInsensitive stays as it is: clamping `from` to the text size and returning npos when nothing matches. A test should check that mixed-case needles still match, that non-letters and bytes above 0x7F match only themselves, and that a start offset past the end gives npos.